UPDATE and DELETE pick their rows by walking the live result of an internal SELECT *, evaluating the WHERE condition on each row and noting only its bookmark. The change itself then happens later, through a second table. If another process rewrites one of those rows in between, which can happen inside a transaction, the statement still updates or deletes it, even though the condition was never checked against its new contents. A statement should change or delete a row only while it is stored exactly as the walk read it. Otherwise it should fail with its record-modified error.

Today `CollectBookmarks` walks the live dataset and keeps nothing but bookmarks. In `TZIXSQLUpdate::FixRows` I go to each bookmark on the second table and copy the record found there, so the "old" record I keep is whatever is stored now, not the row the condition chose. DELETE's `RunTableLoop` goes to the bookmark and calls `Delete`. Delete does compare the stored record with what positioning read, but positioning happens after the walk, so that check cannot catch a change made between the walk and positioning. Outside a transaction the statement's write lock covers that gap. Inside one, nothing does.

The fix is to capture, during the walk, each row's record from the live cursor's active buffer along with its bookmark. That buffer is the record the condition was evaluated on. Then, when positioning the second table, I compare it against what is stored there and raise the statement's own modified code (`DBIERR_UPDATE_MODIFIED` or `DBIERR_DELETE_MODIFIED`) if they differ. The update file already has `ShowsStoredRecord`, which compares through the field manager's `CompareRecordBuffers`, so buffer-only caches (BLOB handles, the bookmark) do not count. It falls back to `memcmp` for cursors that are not local. I'll move that into the shared row-changes module so both statements use it, and drop the now-unused includes from the update file.

One edge case is a size mismatch between the live record and the second table's record size. Both read the one table through SELECT *, so it should not happen. Rather than read past a buffer, I'll throw a fixed error code for it. `FixRows` still computes SET values from the second table, which after the check holds the same stored row.

Tests should cover three cases. With no concurrent writer, nothing changes in behaviour. When another session modifies a matched row inside a transaction after the walk, UPDATE and DELETE each fail with their modified code and leave the row alone. A row that differs only in cached BLOB data still counts as unchanged. The lock retry budgets probably need to become shortenable for such multi-session tests.